The animation naming dialog is still called TnameForm and lives in a NameForm header, an unclear name that says nothing about what the window is for. The class should be renamed to describe the window plainly, in line with the other windows being renamed, so code that uses it reads clearly.

Today this source file includes "ui/editor/NameForm.h" and defines TnameForm: the constructor builds a QDialog with object name "nameForm" and the title "Animation names", setNames fills each line edit from the list, and typedNames collects what was typed. I am renaming the class to AnimationNamesWindow and the header to AnimationNamesWindow.h. This is purely a name change: the object name "nameForm", the title, NamesPerColumn and the behaviour all stay as they are. The object name matters most, because it may be what other code or saved state looks the widget up by.

The same sweep renames TsknForm to SkinWindow, Torlane to ContactPage, Ttpform to MainWindow, Tformerror to ProgressWindow, TRegisterFail to RegisterFailWindow and TFRegeditShow to SelectionWindow. So the header's class declaration, the include and connect calls in PeripheralWindows (including namesChosen), and the test's local variable types all need updating too. Any remaining references still need a search. The existing peripheral-window tests should keep passing unchanged apart from the type names. That shows the rename altered no behaviour, such as the names round-trip through nameEdit(1), nameEdit(2) and nameEdit(29).